The Chart page is slow whenever the run changes, for example when another run is opened. Each pane's chart is thrown away and built anew with all its axes and series. Switching runs should redraw the panes much faster while they look exactly the same as before.

Today BuildPaneChart is the only entry point. Every run change makes a fresh QChart with a new frame axis, new value axes and one new QLineSeries per curve segment. AddCurve creates and attaches each series. FitValues sets the range and then applies nice numbers on the shown axis, and each range change probably triggers another layout and redraw. I want to split building from filling. One call makes an empty chart that has only its frame and left axes. Another call draws a pane into an existing chart, reusing its axes and as many of its line series as the pane needs. Surplus series get removed, and new ones are added only when a run has more segments. The pool has to detach stale axes and attach the right side's axis.

There are edge cases. A pane may gain or lose its right-hand unit. A segment that was a lone dot must stop showing its point. The rounded range should only be set when it actually differs. The header comment should now say refilled instead of rebuilt. The page code that swaps charts probably needs updating too. The benchmark should alternate between the run and a shifted copy, so that every iteration really refills with other curves.